The module that reads PE and ELF layouts also holds launch-trailer rules, so it depends on the launch-command code. Trailer rules should live with the rest of the trailer logic, leaving the format module purely about file formats. Launcher and make_launcher behaviour must stay exactly the same.

Today the format module includes launch_command.h only because HoldsAppendedTrailer lives there. Both are trailer rules. TrailerSearchSize limits the search to the bytes in front of the certificate table, and HoldsAppendedTrailer calls FindLaunchCommand on whatever lies past ImageEnd. The dependency runs the wrong way: FindLaunchCommand's own comment already points at TrailerSearchSize. I will move both functions into the launch-command source and declare them in its header, next to FindLaunchCommand. The format module then exposes only what they need: FindCertificateTable, which is already public, and ImageEnd, which becomes public.

ImageEnd now returns size_t and does the clamp and cast itself, so HoldsAppendedTrailer indexes without a cast. The launch-command source probably has to include executable_image.h. Every caller that reached these functions through the format header still needs a look. For tests, the existing cases for both moved functions should pass unchanged. ImageEnd deserves direct cases of its own: 0 for a layout it does not read, clamping to the image size, and the ends it computes for PE and 64-bit little-endian ELF.